Copying a sparse file currently writes out every hole as zeros, so the copy takes far more disk space than the original. Copies should keep the holes the way standard tools do. The result must still read the same, keep the full length, and report progress for the whole size.

Today CopyData streams the source from offset zero to the end, first through CopyRange and then through ReadAt and writes, so an 8 MiB file holding a few bytes comes out fully allocated. I plan to treat a regular file as sparse when its st_blocks times 512 is below st_size. For such a file I walk its data with SEEK_DATA and SEEK_HOLE, position the output at each data start, and copy just that span. At the end I set the length with ftruncate, so trailing holes survive. To do this the filesystem interface needs seek-data, seek-hole, set-position and truncate calls. The real backend, the pass-through wrapper and this fault-injecting test filesystem all have to implement them. Here that means two new FsCall values and four overrides.

The existing loop becomes a span copy bounded by from and to. Its early-end check must compare against from, not zero. If hole search fails with anything other than ENXIO, I fall back to copying the rest byte by byte. Skipped holes still count toward progress. A failed truncate has to fail the copy. The tests should cover three things. A copy keeps the holes and the full size, with progress equal to the size. A SeekData fault still yields identical content. A Truncate ENOSPC fault means the copy fails and leaves no destination.